After a run that goes on past failed batches, there is no way to step from one error to the next and see which batch produced it. Users of the old tool expect F4 and F8 to walk forward through the failed batches and Shift with those keys to walk back, wrapping at the ends. Each step should select the error's text in the messages, without its tags, and the first line of the failing batch in the editor. Double-clicking an error, or choosing "Go to Error Batch/Tag" from the messages context menu, should do the same. Without this, finding the failing SQL in a long script is slow and done by hand.

Right now the query window's keyboard tests cover F5, Ctrl+S, Ctrl+G, Ctrl+H, Alt+Break, Alt+1, Ctrl+L, Ctrl+N and Ctrl+P on SQLite and PostgreSQL, and nothing covers navigating errors. The command table has entries for running, cancelling and Refresh on F8, but none for error batches. So after a run with DoNotExecContinuously off, the messages pane holds several errors, and the user has to scroll through them and match each one to its batch by eye.

The messages buffer probably already wraps each error in numbered tags of the form <eb1>…</eb1>. That lets me find the errors and their order without parsing the error text. The next run must number its tags from 1 again, and a test should prove it by counting up to </eb3> and finding no <eb4>. F4 and Shift+F4 become menu commands on the Query menu, shown as "F4/F8" and "Shift+F4/F8". MenuCommandKeys then has to learn that a bare key after a slash takes the modifiers of the key before it, so that "Shift+F4/F8" yields Shift+F8 and not a plain F8. F8 already belongs to Refresh. I will not take it from Refresh. Instead, OnCharHook records whether the key is F8 and whether ID_REFRESH is enabled, and the router sends F8 to error navigation only while Refresh has nothing to do. I also pass alt down to the router so modified keys are not mistaken for plain ones.

The same error-walking command needs three more entry points. The first is a double click on an error in the messages. The second is a context menu item, ID_GO_TO_ERROR_BATCH, that acts on the error under the caret. That item is disabled when the caret is outside every error, and also when the selection contains a tag, because then "the error at the caret" is ambiguous. The third case is a grid that is covering the messages: F4 must bring the messages back so the selected error can be seen.

The edge cases are these. Walking past the last error wraps to the first, and Shift before the first wraps to the last. The selected text in the messages must leave out the <eb…> tags. Focus should end up in the editor with the batch's first line selected, and that line is the first line of the batch, not the line where the error was reported. A batch that starts with a comment line is a good check, because its first line is the comment and not the select.

The tests pin this down in the keyboard suite. A script creates t1 and then queries two missing tables. Pressing F4 goes to line 2 and then line 4, then wraps back to 2. Shift+F4 goes the other way, and F8 with Shift+F8 repeat it. A simulated double click on "missing_two" selects line 4. Running the same script a second time makes all three batches fail, since t1 now exists. In that run F4 lands on line 0 and Shift+F4 lands on line 4. A second test shows a grid with Alt+1, presses F4 from the editor, and expects the grid hidden and the error selected.

The context-menu test opens the menu with WXK_MENU. It catches wxEVT_MENU_OPEN, reads the item's enabled state in a CallAfter, and closes the menu with Escape. That checks what a person would see, and then it sends the command event directly to act on it. I will confirm that the ChildFrame constructor binds the error commands. The same constructor change also binds the database commands and moves FillDatabaseList into its own file, which is a separate piece of work.